When a direct-mode batch hits a stalled send, the connection is marked as ended but no reason is recorded with it. So VQ6120Ex_EndBatch, and any later queued flush, can report a refusal code that says nothing true about why the connection ended. The connection's state is also kept as one combined value that mixes connect progress, send mode and whether a batch is open, which makes these gaps easy to miss. Every refusal should give the real reason: stalled, closed, or wrong state. Batch, keep-alive and status calls should behave as they do now.

Right now a connection's state is a single `route` value that can be Connecting, ConnectFailed, Direct, Batching, Queueing or QueueBatching. How the connection ends is kept apart from that, in a `stalled` flag and an `ended_by` code. The entry points each test that enum in their own way. BeginBatch moves Direct to Batching or calls queue_begin_batch from Queueing. EndBatch matches on QueueBatching or Batching. When a direct flush fails, it refuses with `stalled ? ended_by : CLOSED`.

The bug is in how ending is recorded. In the batch sender, a stalled send_all sets `stalled = true` but never sets `ended_by`. The queue side's end_connection sets both, so its two writers don't agree. After a batch stall, EndBatch reads `ended_by` and returns whatever that field already held, probably a default and not VQ6120_REFUSED_STALLED. flush_queue's `over(c, c.ended_by)` does the same. The fix is a single `end` value on the connection (None, SendFailed, Stalled). Setting it also sets the reason, so the two can no longer disagree. A single helper, probably closed_reason, turns that value plus a failed connect into the refusal code. reads_closed answers "is this over" for the fill and flush paths.

I could just add the missing `ended_by` write to send_batched. But the enum has the same problem in other forms: each new call has to list the right subset of six routes. So I'm splitting the state along the lines it really has. `phase` (Connecting, ConnectFailed, Connected) is the connect progress. queued_mode() is the send mode, decided on connect by enter_mode. `batch_open` says whether a batch is open. connect_through becomes "phase is Connected". A small state_refusal helper gives CLOSED after a failed connect and STATE otherwise. BeginBatch and SetKeepAlive share it, so that rule lives in one place.

The edge cases are mostly about keeping today's answers. BeginBatch before the connect is through still refuses STATE, or CLOSED if the connect failed. A second BeginBatch while a batch is open refuses STATE in both modes; in queued mode that used to come from QueueBatching not being Direct, and now the explicit `batch_open` check gives it. EndBatch without an open batch refuses STATE. In queued mode it then goes to queue_end_batch. In direct mode it flushes, clears `batch_open` and `batch.failed`, and reports closed_reason when the send didn't get through. FinishOpen sets Connected before entering the mode, which fits the order connect_through expects.

The other files change along with this one. route_frame switches on phase and then sends queued frames to the queue. GetConnectStatus refuses STATE inside a queued batch. In a direct batch it flushes, sends the request, then restores `batch_open`. ExitVQ6120 ends an open batch in whichever mode applies. fill_from_socket and flush_queue use reads_closed. send_batched treats any `end` other than None as failed and records Stalled. Any remaining code that reads `route`, `stalled` or `ended_by` still needs a look.

Tests should pin down that a stalled direct-batch send makes EndBatch refuse with VQ6120_REFUSED_STALLED, and that a hard send failure gives CLOSED. They should also cover BeginBatch twice (STATE) in both modes, BeginBatch and SetKeepAlive while connecting (STATE) and after a failed connect (CLOSED), and EndBatch with no batch open. GetConnectStatus inside a queued batch should refuse STATE, and inside a direct batch it should still send the collected bytes first and leave the batch open afterwards.